Reading data in chunks is slow. Each time a chunk finishes and releases its scratch buffers, the engine makes the process give every free heap page back to the OS. The next read then has to fault all of those pages in again. Chunked reads should stop paying this repeated cost.

At the end of `Engine::chunk`, once the engine drops its scratch state (`base_`, `stop_block_`, `head_`/`tail_`), it calls `malloc_trim(0)` on glibc builds. The comment explains the aim: keep freed blocks from staying resident. But the trim is process-wide. It hands back every free page in the heap, not only the engine's scratch. In a chunked read the next call allocates much the same scratch again, so those pages fault back in right away. That repeated release-and-refault is the cost I want to remove.

I could shrink or gate the trim, for example by passing a pad argument or trimming only past some size. That still touches the whole heap, though, and the allocator already manages its free lists well. So I'm dropping the call and the `<malloc.h>` include that only it needed. In its place goes a comment saying why no trim happens here. The index setup and the returned frame stay as they are. A test should check that repeated chunk reads still give the same frames and labels. Resident memory after one chunk will probably be higher, and that is expected.